Generating the demonstration data set should leave the new position checkpoints filled in and correct. Receivables are inserted in bulk inside one transaction, and keeping the per-position counts up to date row by row, through the insert triggers, makes that run far slower than it needs to be. The same goes for the search-text indexing, which is already deferred. The demo loader should stay fast on both SQLite and PostgreSQL. Afterwards the stored checkpoints must match the data exactly, so that paging and jumping to any page work on a freshly generated database.

Today gerarDemonstracao opens a single transaction and, on SQLite, reads the definitions of the triggers contas_busca_ai and clientes_busca_ai from sqlite_master. It then sets those triggers aside while the rows are inserted and re-runs their saved SQL afterwards, with one rebuild at the end. Apart from that, on PostgreSQL it only fixes the serial sequences at the end. The checkpoint table marcos_de_posicao is kept by triggers on contas_a_receber. These triggers are probably contas_marcos_ai on SQLite and contas_marcos on PostgreSQL. Left alone, they would bump a counter for every demo row.

The cheapest fix follows the path already there. On SQLite I add contas_marcos_ai to the list of triggers that are saved, dropped and recreated. On PostgreSQL I can't do it by name the same way, so I disable contas_marcos with ALTER TABLE … DISABLE TRIGGER at the start and enable it again in the closing non-SQLite block, before the setval calls. Once the SQLite triggers are back, and before contas_marcos is enabled again on PostgreSQL, I empty marcos_de_posicao and refill it in one statement from marcos_calculados. That is probably a view that computes (familia, chave, n) from the current rows, so the rebuild can't drift from what the triggers would have produced. The rebuild runs on both backends and inside the same transaction, so a failure rolls it all back.

Edge cases: the checkpoints must exist for every family (number blocks of 1024, due date, day of change), and no stale rows may survive a second generation, which is why the DELETE comes first. A test should generate the demo and check that marcos_de_posicao matches marcos_calculados row for row. It should also check that paging across checkpoint boundaries returns the same rows as a plain ORDER BY query.